Saving the high-score file loses the new entry when the disk or quota is full, or when the temporary beside the file cannot otherwise be written or renamed. Only a folder the player cannot write falls back to rewriting the file in place. A replaced file also loses its group unless the process runs as root. Any failure to stage the temporary should fall back to writing in place, and the replacement should keep the file's group wherever the player may set it.

Right now ReplaceScoreFile takes the in-place route only when WriteTemporary reports kNotMade. A full disk, an exceeded quota, or a rename that fails after the temporary exists all end in unlinking the temporary and returning false, so the entry is lost. In WriteTemporary, a failing fchown is ignored unless the process is root, so a non-root player's replacement ends up with their own primary group. A non-root player may still set the file's group, as long as they belong to it. There is a second problem: fchmod runs before fchown, and a change of owner clears the set-id bits that were just copied.

My plan is to try the temporary and the rename first, and on success sync the folder and return true. On any other outcome I unlink whatever temporary was made and fall back to WriteInPlace, but only when mustExist is set. I also reorder things so that fchown comes first. As root it sets both owner and group, and a failure is fatal. Otherwise it sets only the group, and I tolerate a failure there. fchmod comes after. The header comment has to describe this behaviour.

For tests, I run a child in its own mount namespace with a small tmpfs data folder and fill that folder up. The test should show that the save succeeds in place and that no temporary is left behind. It should skip where mounting is not allowed. A group case uses "nobody" added to group 100.